Translating a file in place handles only ANSI/single-byte text. UTF-8 and UTF-16 files can be translated wrongly. A file that is broken under the encoding it claims is not reported as such. The in-place file translation should handle these encodings and report broken input as its own outcome with an explanation, not as an ordinary translation failure.

The stream translator now detects the text form of each input before translating. It takes its table name as a TArgumentText, which is rendered per encoding, instead of a plain string. It can also return a new BadEncoding status with an Error message, and in that case nothing is written. The in-place file helper that wraps a TStreamTranslator still passes "" as the table name. That no longer fits the parameter type, so I pass an empty TArgumentText with {} and keep autoTableName false, as before.

The status switch in TranslateFileInPlace maps stream outcomes to file outcomes. Without a case for BadEncoding, the new status falls through or goes unhandled. I map it to a BadEncoding file-outcome kind and carry outcome.Error along. I keep it separate from TranslationFailed so callers can tell a broken input from a failed lookup. TFileOutcome::Kind needs that new member, and callers that switch on Kind probably need a look so they report it. A test should feed a file that is invalid under its claimed encoding. It should then check that the kind is BadEncoding, that the error is carried through, and that the original file is left untouched.